The variable-curve chart editor mishandles the curve's end keys. Adding a key near a crowded spot can put it at a fractional frame, squeeze it between keys, or push it past the last key. The last key can also be dragged or typed to a new X, even though it holds the curve's value beyond all the others. Clearing a life or percent curve puts its end key at the last frame, far outside the 0–100 range the editor shows, so it cannot be reached. New keys should land only in a free place strictly between the end keys, or not be added at all. The last key's X should stay fixed while its value stays editable. A cleared curve should end where its mode ends.

AddKey clamps X to zero through the limit, which is kLastFrame in frame mode and 100 otherwise. It then finds the gap the key falls into and bends X to fit. If X is not strictly inside that gap, it takes before + 1 when that is still below the next key, and the midpoint otherwise. When the gap lies past the last key, it takes before + 1 with no upper bound, and afterwards it relies on ClampKeyX to pull the value back. This has two results. With keys at frames 0 and 1, a click near 0 becomes frame 0.5, which is not a real frame. And a key can end up after the last key whenever that key sits below the limit. SetKeyX has no special case for the last index, so the key that carries the curve's tail can be moved. ClearButtonClick always writes the end key at kLastFrame. For life or percent curves that means 8192, off a chart that shows up to 100.

I want AddKey to decide placement from one rule instead of repairing the result afterwards. A candidate fits only if it is above key 0's X, not above the cap, below the last key's X when there is more than one key, and not equal to any existing key. I round X to the nearest integer in frame mode and clamp it between key 0 and the lesser of the cap and the last key. Then I try that spot, then one unit off it on the side the original X lay, then one unit the other way. If none of these fits, I return -1 and add nothing. Nudging by a whole unit keeps frame keys on integer frames. Refusing when nothing fits is more honest than halving gaps, and it lets me drop the ClampKeyX step. The midpoint fallback the old code suggests is exactly what produced fractional frames, so I am not keeping it. Quantizing Y and the empty-curve case, where the key goes at 0, stay as before.

In SetKeyX I return the index unchanged when it is the last key and not key 0. Key 0 keeps its existing pinning to zero. SetKeyY is untouched, so the last key's value can still be dragged. In ClearButtonClick the end key goes at kLastFrame for frame mode and at 100 otherwise.

Edge cases I need to handle. A life curve whose last key is still at 8192 must cap new keys at 100, and 100 is itself a valid spot. An X far past the end must land one unit below the last key, for example 99 on a 0–100 life curve or 8191 on a frame curve. At a crowded start, a negative X or a click near 0 must add nothing. A percent key placed on an existing 37.5 must step to 38.5.

The tests should walk these cases by mode. For each one they should check both the returned index and the new X, and confirm that the last key's X never changes. A separate test should drag the last key sideways and see X hold while Y follows. It should then clear a life curve and check that the end key sits at 100 and can be dragged. Finally it should double-click to add a key near 30.